When a new image object is opened in the pixel editor, it has no picture yet, and the resize commands do nothing useful with it. Resize Image opens a size dialog for a picture that has nothing to scale. Resize Canvas cannot turn the empty object into a picture of the size the user chooses. The user needs a way to start drawing on a new object. Resize Canvas should create a picture of the requested size, filled with the current background colour, which can then be edited and written back like any other. Resize Image on an empty picture should just tell the user it is empty and point them to Resize Canvas.

Today ResizeClick builds a TResizeForm titled after the menu item's status tip and seeds it with the picture's width and height. If the user accepts, it calls into the processor: Resample for the image item (tag 0), or ImageResize anchored at 0,0 for the canvas item. Nothing checks whether the bitmap is empty. So a brand-new image object, whose bitmap has no pixels, goes through the same path. The processor is asked to scale or extend nothing. I expect that either does nothing visible or fails inside the try, and the user is left with no way to give the object a size.

I'll branch on the two cases separately instead of guarding inside the proc calls. Scaling an empty picture makes no sense, so the image item should stop before any dialog appears. It should show an information message through TDialogRunner::Message saying the picture is empty and that Resize Canvas gives it a size. The canvas item should still ask for a size. After acceptance, if the bitmap is still empty, I build a fresh TBitmap at the chosen width and height, fill it solid with FPixelEditorEn->Background(), and Assign it to the editor instead of going through TPictorProc. Reusing ImageResize on an empty source is probably what fails today, so creating the bitmap directly avoids depending on its behaviour. I compute the canvas flag from TagOf(item) once and use it in both places. A rejected dialog should return early after SizeViewToPicture. I still need to check whether the accepted path also resizes the view and records undo for the newly assigned bitmap.

Edge cases: whatever values the dialog lets through become the bitmap's size. Once the bitmap has a size, later resizes take the normal path.

The test opens an empty TBitmap and sets the background to yellow. It checks that Resize Image shows exactly one message box, whose text contains "empty", and leaves the bitmap empty. Resize Canvas at 20×12 should open a dialog titled "Resize canvas" and produce a bitmap that size, yellow at two opposite corners and one inner pixel. Refresh should write back a 20-wide picture. After that, Resize Image should open the dialog again without the empty-picture message. The test needs QMessageBox included so the message box can be recognised through qobject_cast.